Several things go wrong when our table files meet SQLite files or transactions that are not entirely ours.

Checking an unmarked SQLite file can change it on close. Copying a table opened only for reading can leave stray -wal and -shm files behind. A post made inside the cursor owner's own transaction fails, or undoes the whole transaction when it is refused. An empty field that another program stored as '' is not matched like one stored as NULL. Some engine errors reach the user in English.

Wanted: foreign files left exactly as found, no leftovers after reading, refused posts that undo only themselves, and every error in Italian.

Today `checkTableFile` opens an unmarked SQLite file read-write and sets `query_only`. That stops our statements from writing, but not SQLite itself. When the last connection closes, it may checkpoint a WAL file that belongs to someone else, and that changes the file and its -wal. `copyTable` has the opposite problem: it opens the source with `SQLITE_OPEN_READONLY`. A read-only connection cannot remove the -wal and -shm it causes, so they stay next to our table. `WriteTransaction` always runs `BEGIN IMMEDIATE`, which SQLite refuses inside an open transaction. `explain` falls back to the raw English message, and a failed prepare in `Connection::cached` skips `explain` entirely.

I want two ways to open a file, because the two needs really differ. To inspect a possibly foreign file, I build a URI with `mode=ro&readonly_shm=1`, open it with `SQLITE_OPEN_URI`, and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Nothing beside the file is then created or touched. The price is that content living only in the -wal may not be visible, and I will document that. To read one of our own tables, read-write with `query_only` is right, because SQLite then cleans up its -wal and -shm on close. Where the file or its directory is not writable, I fall back to read-only. `copyTable` switches to the read-write path and lifts `query_only` just for `VACUUM INTO`, which writes only the copy. The URI needs percent-encoding for anything outside a conservative set of characters, so paths with spaces or `?` survive.

For `WriteTransaction`, I check `sqlite3_get_autocommit`. Inside an owner's transaction I use a savepoint, released on commit or rolled back and released in the destructor. An error may already have rolled back the whole transaction, so the destructor checks autocommit again before touching the savepoint. I also delete copying, since a copied guard would roll back twice.

For empty fields, the cursor needs the raw stored value of a key (`stored`) and a way to tell whether a value it would bind compares like the stored column (`storedAs`). That covers '' shown as empty, or a text read as a number or date. Integer against float compares by value, and a blob never matches. The query builder elsewhere probably uses these so that positions stay exact while program-given empty values match both NULL and ''.

Tests should pin down:
- After checking a WAL-mode foreign file, its -wal and -shm are byte-identical.
- No -wal or -shm remains after a copy.
- A refused post inside an owner transaction leaves the earlier writes in place.
- A key search with an empty value finds records holding ''.
- A prepare error comes out in Italian.